On Linux, the About dialog's drive figures for C, D and E are hard to trust and cannot be tested. Picking the mounts is tied to the live system, and each drive is looked up separately. So a hung or unanswering disk can stall the dialog, and nothing can feed the logic a made-up mount table. The drive choice should be testable with fake mounts and disk figures. A slow disk should not block it, and C, D and E should come from one consistent reading.

Right now LinuxSystemInfoProvider has a static driveRoots() that returns the mount points standing for C, D and E. These are the first real, mounted, ready file systems in mount order, one per device. driveInfo(int) is then asked for each drive in turn. Because driveRoots() is static and reads the system directly, a test can't give it a mount table. The dialog asks for C, D and E one after another, so the work is probably repeated three times. Those separate readings can also disagree with each other.

I'll give the provider a Sources struct holding a mountTable function and a TimedStatfs. The default constructor wires them to the real system, and tests use the explicit constructor with fakes. That is cleaner than keeping a static and using file-path hooks. readDrives() will return the whole list of DriveInfo at once: the first local disks that answer, in mount order. driveInfo for C will read afresh and cache the result in m_drives and m_haveDrives. D and E will be served from that cache. Edge cases are disks that never answer, fewer than three usable mounts, and a call for D before any call for C. Tests should pin down the mount order, that unanswering disks are skipped, and the cache refresh on C. The callers of driveRoots() still need a look.